The AVI conversion tests build the Matroska Info element from just TimecodeScale and, sometimes, Duration. Real files also carry the muxing and writing application names, which the Matroska spec treats as mandatory in Info. These fixtures should look like files a real muxer writes, so the tests cover the conversion itself and do not hinge on Info lacking required children.

Here FilmOf wraps its info children with MasterOf(kInfo, …), and the four-gibibyte refusal test builds its own Info the same way. Neither has MuxingApp or WritingApp. The same shortcut recurs across the WAV export, damage-recovery and container-scan tests. So rather than writing the two strings into every call site, I'll rely on one shared helper, InfoMaster, that takes the caller's children and appends MuxingApp and WritingApp after them. The container-scan outline expects "..Duration" followed by "..MuxingApp" and "..WritingApp", which fixes that order.

Each test still chooses its own children, so FilmOf keeps adding Duration only when durationMs >= 0, and a negative value still gives an Info without one. The four-gibibyte test keeps its TimecodeScale and 120 ms Duration, because its point is that an output past 32 bits is refused before anything is written. The Info just grows by two elements there. Both AVI tests should pass as they did, and the extra Info children should not affect frame or duration handling. I still need to check that nothing in the converter depends on byte offsets that the larger Info shifts.